Compact mode's search sizes up packed codecs 10 (decimal), 11 (dict) and 12 (quant) with lower bounds it works out for itself, such as a hard-coded header-plus-one-entry size for the packed dict. It may also lean on a per-value scaled-integer helper from the decimal code. The least-payload arithmetic should instead come from the codec that owns each format, so the search skips hopeless codecs cheaply and stays correct if a frame layout changes.

Right now the compact search in the column encoder checks the packed dict against a hand-written figure, the stats header size plus 2 plus 8. For the decimal and quant frames it has its own notes about value spans and difference spans. That duplicates knowledge of the frame layout, meaning kFrameHead, kFrameDeltaHead and the head sizes, outside the packed codec. The decimal header also offers quorl_decimal_scaled, which the search may be using to probe scaled integers; I want to check whether anything else still calls it before I drop it. I'd rather have the packed codec export least-size functions for codecs 10, 11 and 12. The ones for codecs 10 and 12 take n plus the spans (NaN meaning no bound), and codec 12 also takes the tolerance. Each of those returns the smaller of the plain frame and the delta frame. The bound has to stay a true lower bound whatever scale or step the encoder picks. Scaled decimal integers spread at least span − 1 after rounding, and differences at least diff_span − 2. Quant codes sit on a grid at most 2·tol wide, so span/g − 1 and diff_span/g − 2. Bounds below 1, or NaN, count as width 0, and anything at or above 2^63 counts as 64.

The change also pulls the decimal encode path out into one helper shared by the exact and lossy callers. It makes frame_encode take a plain int64 pointer and row_buffer a template. It switches the timestamp section to std::bit_width. Tests should pin down that each least value never exceeds the real encoded length on random and edge inputs: n = 0, constant columns, NaN spans and huge spans.